Several sources and tests break the project's formatting conventions. Some lines run past the column limit, some switch cases put a label, a statement and a break on one line, and a ternary continuation is misaligned. One test also spells an escape byte as two glued string literals, which is awkward to read. I want everything in the agreed style so a formatter pass leaves it unchanged, with no change in behaviour.

In the line-input tests, one check feeds the ESC byte as "ab\x1b" "cd". The split is needed because a hex escape is greedy: c and d are hex digits, so without the break they would be absorbed into the escape. An octal escape takes at most three digits, so "ab\033cd" is a single literal with the same bytes: a, b, byte 27, c, d. The expectation that fieldOf returns "cd" stays the same. That test already asserts this behaviour, so it pins the equivalence without needing a new check. The pixel-reading lambda `at` in the cursor-mark test is a one-liner past the column limit, so I'll give it a braced body over several lines and keep the same index arithmetic.

The same cleanup reaches other files. The `pixel` helper in another fixture and the bitmap OR-assignment in `readCellIn` get wrapped. The ternary continuation in `formatSingle` gets realigned. The compact case labels, in the editor help drawing and in the line editor's extended-key switch ('K', 'M', 'G', 'O', 'H', 'P' and default), are split to one statement per line, and the trailing comment stays on the default's break. All of this is layout only. No expression, condition or casting changes, so the existing tests should be enough to show nothing moved.